Records staged on disk from a previous run are at risk. Once the consumer loads the staging file, it empties it, so staged records live only in memory until they are sent. If the collector is down or refuses a batch and the process is then killed, those records are gone. The staging file should keep every staged record until the collector has accepted it, and give up only the records that were actually delivered. Nothing that was merely queued should leave the file.

Today `LoadStagedRecords` pulls the record lines from the staging file into the queue and truncates the file. The Staging tests expect an empty file after loading, and with a limit of zero the file is emptied even though nothing is queued. Staged records therefore depend on an orderly shutdown. That path does exist: shutdown waits for an in-flight flush, puts a failed batch back and writes the queue to the staging file. But a crash or kill after a failed `Flush` skips it. Rewriting the file at shutdown more carefully would not help, because the gap is exactly the case where shutdown never runs. So the file has to be rewritten only when the collector answers with success, and then it should hold just what is still unsent.

The edge cases follow from that. When the collector is unreachable, the file must stay byte for byte as it was, and so must any non-record lines the loader skips. With a limit of zero, nothing is queued, so the file should be left alone. When one batch is accepted and the next is refused, only the accepted records drop out of the file. I will update the Staging expectations to match. The new Sending test pins this down. First a consumer aimed at a closed port fails to flush, and I check that the file is unchanged and the queue holds records 1 to 35. Then the collector is scripted to answer 200 and then 500. The first flush reports failure, and the file holds only records 31 to 35. The next flush succeeds, the file is empty, and the collector holds all 35 records.